Every database node keeps its name in its own heap-allocated string. On large designs with many nodes, this costs a lot of memory and many small allocations. Node names should be stored more compactly and read back without building a string each time.

Nothing users see should change. The warnings about width mismatches and floating inputs, the fatal error for unrecognized operator codes, and the generated "Adapter(node:port)" names must read exactly as they do now. The netlist builder has to keep compiling and behaving the same once node names are handed out as read-only views instead of strings.

Node names are moving into the arena, stored right after each node, and `GetName()` on a node will return a `std::string_view` instead of a `const std::string&`. This builder leans on the old return type in two ways. Several messages concatenate the name with `+` onto a `std::string`, which has no overload for a view in the language level we build with. Several locals bind `const std::string&` to the result, which won't compile because a view doesn't convert implicitly to a string. Port names still come back as strings, so only the node-name side needs touching.

For the messages, I wrap the node name in an explicit `std::string(...)` right where it's concatenated. That covers `WarnOnWidthMismatch`, the fatal error in `CreateNode`, and the floating-input warning in `LinkPort`. In `LinkPort` the `nodeName` local exists only for that warning, so I drop it and inline the converted name. There's no point paying for a copy on the common path where a slice exists.

In `LinkThroughAdapter` the name is only appended into a reserved buffer, and `append` and `size()` accept a view directly, so a `string_view` local is enough. The view points into arena memory that lives as long as the node, and the result is copied into `name` anyway, so lifetime isn't a concern.

`LinkThroughDownshifter` is different. Its name is probably used further down in concatenations, or has to stay a real string, so I make one owned copy up front rather than converting at every use. I could instead add a string-returning accessor on the node, but that would reintroduce the per-call allocation the storage change is meant to avoid. Explicit conversion at the few message sites keeps the cost on the error paths only.

The same adjustments are needed in the other places that build messages from node names, such as the adapter feeder and the loop warning about undriven design outputs. Tests should pin down that the message texts are byte-for-byte unchanged. That includes the width-mismatch warning with both widths, the floating-input warning including its spacing, and the unrecognized-operator error with the node name. They should also check that the adapter instance name is exactly "Adapter(" followed by the node name, a colon, the port name and ")". A node whose name contains characters other than letters would be a useful case, to confirm the copied text isn't truncated or left without its terminator.